The fault node in front of the development node can lag the index, fail state reads and move finality, but it cannot make the pool look unseen. That is what happens when a later read lands on a different backend from the one that took the broadcast. Tests need this fault, so that a wallet that thinks its waiting transaction has been lost, or that reuses a nonce, gets caught.

Today ReadFaults carries index_lag, header_not_found and finalized_behind. Nothing in it lets a read behave as if it came from a backend that never saw the pool. A wallet sitting behind a load-balanced RPC can broadcast to one node and then ask another. That other node returns null for the hash of a transaction still waiting. Its "pending" nonce count equals the "latest" one. I want a boolean, pool_hidden, next to the other read faults, with a comment saying exactly those two effects.

The serving code probably rewrites a "pending" eth_getTransactionCount to "latest" before forwarding. For by-hash answers it nulls only results that are objects with no mined block, so mined transactions stay visible and are still subject to index_lag. The schedule drawer and describe need to pick up the flag. A test should check that a wallet seeing a null by hash does not resend under a fresh nonce, or that it resends the same bytes.